Each record type that goes out as a JSON reply, such as Template, has its own hand-written write_json, and the input records have their own read specs. A second list of field names and optionality must be kept in step with every struct. Each record's shape should be declared once, next to the struct, and used for every direction.

Right now the header declares write_json(json::Writer&, const Template&). Its body lives elsewhere and spells out every key and handles every optional field by hand. The library and requirement-resource headers do the same. The input structs pair a commands::RecordSpec accessor with a converter from json::Array. Every new column means editing the struct and then a separate writer or spec, and a missed optional only shows up at runtime. I'll replace the declaration with a constexpr describe(record::Tag<Template>) next to the struct, found by argument-dependent lookup. It lists the 15 fields in the same order as the template_columns comment, and name_en, description, library_id and replaces_code are marked Optional. I'm choosing a per-type description over keeping the overloads because one table can drive both writing and reading. That also covers the input types, which is how the library input header moves off RecordSpec.

The includes switch from json/writer.h to base/record.h and get sorted. The write_json definition in the source file has to go. Callers probably move to a generic writer, and compact_list in the library header goes away, so its users need checking. A test should pin the exact JSON keys, their order, and how absent optionals are written, and compare that against the output of the current write_json.